Recording a punch at the time-clock dialog checks the typed password against the employees on the client, through a separate employee lookup, and stamps the entry with the workstation's clock. A wrong PC clock therefore gives wrong punch times, and the check runs apart from the write. The punch should be checked and recorded in one step on the server, using the server's date and time.

Today the dialog builds an EmployeeLookup in its constructor. It passes that lookup to RecordPunch together with the PunchList and the typed password, closes it in FormClose, and deletes it in its destructor. The tests also show that RecordPunch took a Clock, so the time came from the client. I want the server to find the employee by password and stamp the punch, probably through a server-side routine. Once that is done the dialog no longer needs the lookup. I drop the member and its forward declaration from the header, and the destructor becomes default, since MyPonto has the dialog as its parent.

RecordPunch now takes only the list and the text. Callers in the tests change with it. The punch tests have to read SYSDATE() and check that the stored time falls between readings taken before and after the punch, instead of comparing against a fixed clock. The schema tests should now name the routine when funcionario is missing a column such as Foto or senha. The server-side checks have to be kept: a password shared by two employees, including one matched only through accents, gives prNotFound, and the daily limit gives prDayLimit. The dialog's outcome messages stay the same.